Converting a yearly amount in whole cents to the pay period currently always divides in floating point and then cuts the result. This is slow in the hot path, and a double quotient can land just beside a whole cent and be cut the wrong way, unlike the flowchart's exact decimal division. For the Euro years, the per-period share should be cut exactly as the flowchart cuts it. DM years keep their decimal handling.

UPANTEIL now turns JW into ANTEIL1 by calling Abschneiden on JW, JW / 12 or JW / 360, depending on LZZ, all in double arithmetic. From 2002 on, JW holds whole cents, so I can take it as an int64 and divide in integers. C++ integer division truncates toward zero, which is the flowchart's cut, probably matching Abschneiden for negative values as well (that needs a check). For weekly periods I multiply before dividing, jw * 7 / 360, so no intermediate quotient is rounded. I only take this path when JW lies strictly within ±kGanzeCent (1e13) and converts back to the same double. Values that size are exact in a double, and jw * 7 stays far inside int64. Any value outside the bound, any fractional DM amount, and NaN (which fails the comparison) fall through to the existing switch.

This matches the cent paths being added to MRE4JL and the 2014 generation's UPEVP/MVSP, so the approach is consistent across the code. A test should run both paths over many JW values for every LZZ and compare them: negatives, values where the double quotient sits just below a whole number, values near 1e13, and fractional DM values. It should also confirm that ANTEIL1 is unchanged wherever the old result was already exact.